The moments feed builds a full row widget, with its dividers, for every moment as soon as the feed arrives. Every time the feed changes, including after a like or a new comment, it throws all of those rows away and builds them again. A long feed therefore costs a whole tree of widgets per moment before the first one is even visible, and it churns on every update. The feed should stay quick with many moments and still look and behave as it does now. Scrolling to the bottom should still load the pictures there, and switching language should still relabel the rows.

Right now MomentsView::build puts a VerticalScrollArea named momentsScroll around a plain widget with a QVBoxLayout called m_rows that ends in a stretch. rebuildRows runs on momentsChanged and on retranslate. It deletes every item except the closing stretch, then inserts a MomentRow and a divider for each moment in m_viewModel->moments(), and finally calls updateBody. The work grows with the size of the whole feed, not with what is on screen, and it is repeated in full on every change to the feed. That is the cost I want to get rid of.

The scroll area suggests some lighter fixes: build the rows in batches, or diff the layout against the new feed. Either one still leaves a widget tree for every moment that ever scrolled by. I would rather have a QListView over a small model of moments, MomentFeedView over MomentListModel, that creates MomentRow widgets only for rows in or near the viewport and drops them once they are far away. A row with no widget takes the height it measured when last built at the current width, or an estimate if it never had a widget. That keeps the scroll range stable. Placement requests from scrolling, resizing and rows settling their layout get coalesced on a timer and served once the event loop turns. The model, not momentsChanged, is what tells the view about row changes, so MomentsView no longer rebuilds anything itself.

In MomentsView the changes are: replace the scroll area with the feed view, type m_listPage as MomentFeedView*, drop m_rows and rebuildRows, and point momentsChanged at updateBody so the loading, empty and list pages still switch. The rows read their labels only when they are made, so retranslate has to call m_listPage->remakeRows() after updateBody. The loop that adds the pages to the stack now mixes QWidget* with MomentFeedView*, so the braced list needs an explicit std::initializer_list<QWidget*>. The VerticalScrollArea, MomentRow and QScrollArea includes go away. The divider helper may now be unused here, and that still needs a look.

Edge cases. An empty feed should never leave a stale widget behind. A width change invalidates every measured height, which is why the heights are kept together with the width they were measured at. Rows that are dropped are hidden and wait for deletion, so findChildren still finds them for a while. Rows for moments that did not change should probably keep their widgets across a like instead of being rebuilt. Pictures lower in the feed must still load when you scroll to the bottom.

Tests need adjusting. The fixture should wait until row widgets exist, because they now appear only after the event loop turns. rows() should skip rows whose parent is hidden and sort the rest by position on screen. Looking up the scroll area should go through QAbstractScrollArea named momentsList. The grid-clipping check becomes a QTRY, since layout settles later. New tests should check that rows relabel after a language switch while the row count stays the same, and that the whole feed comes back after a like. A screenshot run of a varied feed in each language will help catch layout regressions.